Under load the music sometimes drops out: the device's ring runs dry because the player is late, and nobody learns of it. I want every such gap counted, so the show can say once at the end that the sound dropped out and what buffer setting may help. The count has to be honest. The silence before the first samples does not count, and neither does a deliberate clear or the tail of a song that ends. A build whose device refills its own ring on time should report zero. Tests under SDL's dummy driver should pin this down.

The tests in this file cover the real-time output at the music-player level, for example suspending with the null device or the dummy device. Nothing checks the platform audio ring itself. The player around it now needs more from that layer. `shutdownMusic` will read `musicUnderruns()`, which reports `platformAudioUnderruns()` while the sound device is active. `playerPass` will call `platformAudioEndOfStream()` once a song has ended. So the meaning of an underrun lives in the platform layer, and that is where I want it tested, below the player, with nothing else in the way.

The cause of the dropouts is timing. The device takes a whole buffer at a time, so the player thread may be late by at most the lead less one buffer. That is why the device buffer shrinks to at most an eighth of the lead and the player thread raises its priority. Those changes make dropouts rarer. The counter is what makes the ones that remain visible. A counter that fires on harmless silence would print a false warning at every exit, so what counts must be defined exactly.

There are four cases. The device opens and starts before anything is queued, and that dry start is not an underrun. Once samples have been queued and the ring empties while playing, every buffer the device takes dry is one. A clear, as when seeking or stopping, resets that state, so the silence after it is not an underrun. A stream marked as ended drains its tail and then goes quiet without counting. There is also a refill callback in the format, run on the device's own thread, for builds without threads. A refill that tops the ring up before each take must keep the count at zero, and it must actually be called.

I test against SDL's dummy driver because it consumes at about real-time pace with no hardware. I set `SDL_AUDIODRIVER` only around `platformAudioOpen` and unset it afterwards, so later tests do not inherit it. I use 22000 Hz with 512-frame buffers, about 23 ms each. Two queued buffers followed by 300 ms of play should give far more than three dry takes, so I assert at least 3, a bound loose enough for a slow machine. The refill helper queues 4096-byte blocks of silence until at least 4096 bytes are waiting, which is more than one 512-frame stereo buffer. It also bumps an atomic counter, which I expect to reach at least 3.

The second test checks the byte accounting: `platformAudioQueuedBytes` equals what was queued, and it reads 0 after `platformAudioClear`. It then plays 150 ms from the cleared ring and expects no underrun. Next it queues one buffer's worth of frames, marks the end of the stream, waits for it to drain, and still expects 0. The helper that opens, plays, sleeps and closes keeps the first test short. It returns 0 on a failed open after the expectation has already failed.

Beyond the new `platform/platform_audio.h` include, the file probably needs `<atomic>`, `<thread>`, `<chrono>` and `<vector>`. That needs a look at what it already pulls in. `setenv` and `unsetenv` assume a POSIX build, as the neighbouring SDL tests probably do too.